Concurrent readers can miss a `clear()` and return stale or mixed answers without retrying. A reader can record the new clear epoch while still copying the old, non-empty bookkeeping buffer. With autocommit off, a clear stays invisible until the commit, yet the writes that follow can already reuse slots below the tails readers still see. Every reader that might read a reused slot should notice it through its guard check and discard the result, in both autocommit and transaction mode. The intended racy reads should also run cleanly under ThreadSanitizer.

Today `clear()` resets the tails in the working copy, then bumps `clear_epoch` with a relaxed store and a release fence, and only after that calls `publish`. Readers take a `Snapshot` that holds `publication_sequence`, `clear_epoch` and a copy of the active buffer, and later check whether a clear has happened since. The announcement runs ahead of the flip. A reader that loads the new epoch can still copy the old active buffer with its old tails. Its snapshot then already carries the new epoch, so later slot reuse goes unnoticed.

Transaction mode is worse. `publish` writes into the inactive buffer and does not flip. The clear therefore is not visible, but the epoch is already bumped. Any write after it can reuse a slot below the active tails that readers keep using, and a reader that started after the bump never sees the epoch move again. The epoch has to move again at the moment reuse can start.

I want the epoch to carry a parity. Even means no clear is waiting. Odd means a clear sits in the inactive buffer and is not yet active. When `clear()` flips, it stores the next even value after the flip, `(epoch | 1) + 1`. A reader that sees that value also sees the flip and copies the empty buffer. When it does not flip, it makes the epoch odd, or leaves it odd if a clear is already pending. `working_buffer()` is the entry point for every write that might reuse a slot. While the epoch is odd, it advances it by 2 before handing out the buffer, so it stays odd and still moves. A flip in `publish` under autocommit and the flip in `commit_transaction` then settle an odd epoch to the next even one. I could bump the epoch once more at commit only, but that would not cover writes made inside the transaction before the commit, so the bump has to sit where writes begin. `working_buffer()` is const, but it already reaches shared words through `shared_word`, so storing the epoch there fits. A small `store_clear_epoch` helper pairs the release store with a release fence ahead of the slot writes.

In the same seqlock path, `begin_buffer_write` stores the incremented sequence relaxed. I'll make it a release store, so a reader that sees the new count also sees the flip before it and never copies the buffer about to be written. Edge cases to keep in mind: several clears inside one transaction leave the epoch odd without extra stores. Many writes while a clear is pending keep adding 2. The counter is 16-bit and wraps, so comparisons should probably be for equality only. `cleared_since` still needs a look to confirm it compares the epoch that way.

For the sanitizer, the snapshot copy uses `memcpy`, which ThreadSanitizer intercepts and reports. I'll route it through `detail::racy_copy` from a new racy-copy header, which copies word by word with volatile loads. I'll also mark `find_latest_node_slot` and `find_latest_relation_slot` with `VARNEL_NO_SANITIZE_THREAD`, since they scan slots a clear lets the writer reuse and the guard check afterwards discards the answer. The new iterator code uses the same helpers.

Tests should pin down the following. With autocommit on, a snapshot taken before a clear reports cleared. With autocommit off, a clear followed by writes moves the epoch before any reused slot is written, and a pre-clear snapshot reports cleared even before the commit. After the commit the epoch is even again. Repeated clears in one transaction behave correctly. A stress test with a concurrent reader and writer should run under ThreadSanitizer without reports and never return a slot from before the clear as current.